Several old-format project readers each carry their own copy of the routine that reads 131-byte text lines into a list, terminates each line, and rejects counts that cannot fit. These copies can drift apart. I want one shared implementation that every old-format reader uses, declared with the other common reading helpers, so that text lines are handled the same way in every version.

Today the reading of text lines is implemented four times. There is an altsatz::ZeilenLesen in the version 1/2 source, declared in that format's header. There is an anonymous-namespace ZeilenLesen in the version 3 reader. Two other readers each have a private static TexteLesen. All of them are identical. Each checks AnzahlPasst against sizeof(TTextString), reads each line whole into a unique_ptr, calls TextAbschliessen, and adds the line to the list. On a failure partway through, the lines already read stay in the list.

I want to move ZeilenLesen and ZeilenKopieren into the shared altformat source next to AlteVersionErkennen and AnzahlenLesen, and declare them in the common header beside AltDatensaetzeLesen. Because TTextString is only forward-declared there, the source has to include model/beschreibung.h and <memory>. The call sites switch to altsatz::ZeilenLesen, and the version 1/2 header drops its declarations. Behaviour should not change. A test should still pin down that a count too large for the remaining bytes fails, that a truncated line fails while earlier lines are kept, and that each line gets terminated inside its field.